The keep-running policy does work on every control-loop cycle even when there is nothing to keep running. Each running process is reported to the rule tracker, and the missing-program pass runs, while no rules are configured. On top of that, every cycle that tries to restart a program reads the "allow elevated children" setting from the machine registry again. The policy should cost next to nothing when no keep-running rules exist. The setting should be picked up when rules are loaded or reloaded, not read once per cycle.

Today `Start` loads the tracker and sets the grace period from the processor count. `Reload` only reloads the tracker. `ReportRunning` calls `MarkRunning` for every record, whether or not any rule exists. `RestartMissing` clears the back-off on reload and walks the missing entries. Inside the restart branch it calls `ReadRegistryDword` under LocalMachine "Software\\Corvane" for "AllowElevatedChildren", so the registry is read each time that branch runs.

I want the registry read to happen where the rules are read, so I move it into `Reload` and store the result in a new `allowElevated_` member that defaults to false. `Start` then sets `grace_` and calls `Reload`, which keeps a single load path. The restart loop uses the cached value instead of reading the registry. Both `ReportRunning` and `RestartMissing` return early when `tracker_.RuleCount()` is zero.

One cost is that a change to the setting is now seen only on the next reload, not on the next cycle. That matches how rule changes already take effect. The early return in `RestartMissing` also skips the `backOff_.clear()` on a reloaded cycle when no rules exist. With no rules nothing should start, so the leftover back-off entries are probably harmless, but they still need a look.

Tests should check three things:
- With zero rules, nothing is marked running and no restart is attempted.
- The elevated flag follows the registry value read at `Start` or `Reload`, and a missing value means false.
- Changing the value between reloads has no effect until the next reload.